The daemon's service setup registers each engine script class group (network, domain, admin client, parse mail, bayes, statistic, rules, HTTP client) one by one, and includes each engine header directly. Registering them should take a single entry point, so hosts stay consistent and adding a class group does not mean editing daemon startup.

Right now BuildServices begins by calling eight separate registration functions: AddNetworkScriptClasses, AddDomainScriptClasses, AddAdminClientScriptClasses, AddParseMailScriptClass, AddBayesScriptClasses, AddStatisticScriptClass, AddRulesScriptClasses and AddHttpClientScriptClass. For these the file pulls in eight engine headers. The comment says every host (antispam, administration, cron, page) may import these, so the set is meant to be the same everywhere. Still, the daemon has to know each group by name, and any other place that registers them probably repeats the list. I want one engines-level function that registers the whole set, and I will call that here. Then the daemon depends on one header and not on every script class file.

The new engine_script_classes header and its source file have to exist. They must call the same eight registrations, probably in the same order in case one group depends on an earlier one. The build files need the new source. I also need to look for other callers that still register the groups one by one. A test should check that after the single call every class from those eight groups can be imported, as before.